Frames that the simulated vehicle publishes on "can_bus_dbw/can_rx" reach socketcand clients with the timestamp copied from the message header. Some reports carry the time of the measurement they hold rather than when they were sent, so clients can see timestamps out of order. Each frame should instead reach the client stamped with the simulation time at which it was delivered, so timestamps run in order.

At present the handler that queues each outgoing frame for a channel's clients fills `of.sec` and `of.usec` straight from `msg.header.stamp`, dividing nanosec by 1000. That stamp belongs to whoever built the message. A report may carry the time of the measurement inside it, which can be older than a frame sent just before it. The frame queue then holds frames whose stamps go backwards, and clients that expect them in order get confused. I want to stamp each frame at the moment it is queued, using simulation time. The server already owns a node, so I'll keep its clock (from `node->get_clock()`) in Impl, set it in the constructor right after the node is made, and read `clock->now()` in the handler. That clock follows simulation time. Wall-clock time would not fit a simulator.

I split the nanosecond count with integer division and modulo, then turn the remainder into microseconds. This probably assumes the count is not negative, which sim time normally is not. The header comment about the can_rx path also needs a sentence on the new stamping. A test should publish two frames whose header stamps are out of order and check that the client sees timestamps that match simulation time and do not go backwards.